Searching the history file or the log for a typed callsign is slow. Each record re-parses the typed pattern and builds fresh strings for every line. The search should give the same results, but it should stay quick on large files, since it checks every call in the file.

Today likeMatch compiles the pattern into a vector of Token each time it is called. callMatches calls it once per record, so a search over a whole file compiles the same key over and over. The search loops also copy every line into strings, and every log record is parsed into a QsoRecord whether it matches or not. I want the compiled form to outlive a single call. So I'll expose a LikePattern class in this header that compiles in its constructor and offers a const matches. Token moves into its public part, because the implementation file defines Token::matches and aliases it. likeMatch stays as a thin wrapper so that other callers don't change. A malformed pattern is kept as an empty optional and matches nothing, the same as before.

The search code can then build one pattern per search and check views of the fields. The header now needs optional, string and vector. A test should pin down the equivalence: for valid, malformed and star-heavy patterns, a reused LikePattern must give the same result as likeMatch on many texts, including a malformed one against empty text.